The batch-process test runs the README's reconstruct example from a fresh folder and only checks that it exits cleanly with nothing on standard error. Nothing guards the actual output. If the calibrated section or its summary drifts, the README example quietly goes stale. The test should also confirm that both output files match committed expected files byte for byte.

Today TheExamplesFromAFreshFolderAndAFailure runs "reconstruct" on core-record.csv and corvane-matrix.csv with smoothing 3 and writes section.csv. It asserts status 0 and empty errors, then feeds section.csv to "summary". The contents of section.csv are never compared against anything, and the row summary is never produced. I want the run to also write the per-row summary, to rows.csv via --summary, and then compare both files to committed expectations under BRIMVALE_EXPECTED_FOLDER. The README describes this output as 512 rows calibrated from the smoothed record, and the comparison pins that down.

One snag is that the program probably records its input paths in the output. Those paths depend on where BRIMVALE_EXAMPLES_FOLDER points on a given machine, so the committed files can't hold a literal path. I'll write the folder as a {examples} placeholder in those files and add a small expected() helper. It reads the committed file with test::readBytes and replaces every occurrence of the placeholder with the real folder. After each replacement the search starts again at the same offset, not past the inserted text, so this assumes the examples path never contains "{examples}" itself. Comparing raw bytes rather than lines also catches line-ending and trailing-newline changes. The expected section.csv and summary.csv files need to be generated once and committed, and the build must define BRIMVALE_EXPECTED_FOLDER.